Some settings window text never reaches the translation catalogue: the stepper labels ("Scan every ", "Wait ", "Auto-stop below ", the warn, critical and force-sleep escalation labels) and the section titles are stored or passed as plain English and only translated later through a variable. The extractor cannot see them there, so they stay English in every locale. Every such label should be collectable and shown translated.

Today the header holds `kScanStepper`, `kIdleStepper`, `kAutoStopStepper` and `kEscalationSteppers` as constexpr aggregates of raw literals. The comment says they are "texts for tr()", so translation happens later at display time. `section()` in the Qt window does the same with `vigilo::tr(title)`, and the preset combo does it with `vigilo::tr(shownName(preset))`. A catalogue extractor only collects literals written directly inside a tr() call, so none of these strings are found. A constexpr table also cannot call tr() while it is being built. I therefore declare the steppers as functions defined in the source file, and each returns its values with the literals wrapped in tr() there. This keeps the setting pointers, bounds and steps exactly as they are. The escalation set becomes a three-element std::array in the same Warn, Critical, Force sleep order. The prefix and suffix fields stay `const char*`, so tr() probably returns a pointer that stays valid, and that is worth checking.

Callers have to change to match. `section()` now takes a title that is already translated. The section titles are wrapped at each call site. `stepper()` is called with the function results. The combo takes `shownName` directly, which probably means `shownName` now translates its own result and needs a look. I also need to make sure `stepper()` no longer runs tr() on prefix and suffix, so nothing is translated twice. A test should pin the bounds, steps and escalation order, and check that the labels come back translated under a non-English locale.